Looking up field values in a packet costs more than it should. For every parameter in the packet, FindFieldValues compares the parameter's name against each field descriptor's key, and each comparison has to measure the descriptor's C-string key again. Packets with many parameters, matched against tables with many fields, repeat that work over and over, even though the keys are fixed string literals known when the table is built. Matching should avoid this repeated measuring and keep exactly today's results, including which descriptor is matched and the order it is searched in.

Today FieldDesc stores only a const char* key, and FindFieldValues matches each packet parameter with param.first == fields[i].key. param.first is probably a std::string, so that comparison against a raw pointer has to find the key's length with a character scan every time before it can compare. The inner loop runs up to n times per parameter, starting at the descriptor after the last one found and wrapping around, so the scans add up across the whole packet even though every key is a literal that never changes.

The fix I prefer is to work out each key's length once, when the descriptor is built. The Describe overloads are constexpr, and std::char_traits<char>::length works in constant evaluation, so a new size field next to key can be filled in all five overloads (Text, Int, Double, List, Table) with no runtime cost for constexpr tables. In the loop I wrap param.first in a std::string_view once per parameter and compare it with a string_view built from the key pointer and the stored length. That comparison can check lengths first and then do one memory compare. I could instead switch key to a std::string_view member, but that changes the field's type for any code that reads fields[i].key as a C string. Adding a length beside the pointer leaves existing readers alone.

The behaviour must match what happens today. A std::string compared with a const char* already stops the key at its first NUL, and a name in param.first with an embedded NUL never equals such a key. The string_view comparison gives the same result, as long as the stored length comes from the same character count. The risk is a FieldDesc built some other way than through Describe: its length would stay at the default 0 and it would only match an empty name. I still need to check that no code builds descriptors by hand or sets key directly.

A test should cover several parameters matched against a field table given out of order, and it should confirm that the first occurrence of a key wins. It should also cover names that share a prefix with a key or are a prefix of one, so that only exact matches count, and a packet with no matching fields.